When the claim data file is built for a recipient without care insurance (a number starting with H), claimed from public expense alone, two bad sheets still get through. The first names a payer under 中国残留邦人等支援給付 (law 25) for a service month before that law began. The second has no 7-digit 公費受給者番号. The intake rejects such statements about a month later, so the office loses a billing cycle. The run should refuse these recipients up front. Its message should name the recipient and the month, say why, and tell the user how to fix the recipient's public-expense data.

Today claimLaw returns 0 for an insured recipient. For a recipient for whom IsKouhiTandoku holds, it checks the shape of the payer and recipient numbers with CheckSubmissionNumber. It asks SeikyuHoubetu which law the claim goes to and throws NoKouhiPayerText only when there is none. Two cases get past it. The first is a law 25 payer on a sheet for a month before that law existed. The second is a recipient number that is missing or of the wrong length. CheckSubmissionNumber probably accepts an empty field, since the numbers are optional for insured rows. The file is written anyway and the failure comes back from the intake later.

The month check belongs in UnitCodeTable as KouhiBegun(law, month), so the calc side and the file writer share one rule. Law 25 begins at Reform200804, and the other laws are treated as older than any claimable month. In claimLaw I read KYUFU_MONTH from the row and call KouhiBegun right after the no-payer check. The law must be known first, and the no-payer case should keep priority so its message stays the same. Then I check the recipient number's length against KouhiJyukyuNoLength. This is an exact size comparison, so it catches both an empty field and one of the wrong length. I read the number once into jyukyuNo and reuse it for CheckSubmissionNumber, so both checks see the same text.

The messages go next to NoKouhiPayerText. KouhiBeforeLawText names the label, the service month, the payer number and the month the law began. KouhiBeforeLawList is the header the claim-data screen uses when it lists several recipients, and KouhiBeforeLawAction is the fix they share. NoKouhiJyukyuNoText tells a missing number apart from one of the wrong length, names the law through GetKouhiName, and gives the digit count in full-width form with StrConv so it reads naturally in Japanese. Months are written in era form through DateToEraParts on the first day of the month, which is why I include UnitEra.h, and UnitStrConv.h is for StrConv. A small local monthText helper keeps this in one place.

I could let only the screen catch these cases, as payersKnown already does for unclaimable rows. But CreateKyufuSeikyuData also runs without that screen. The file writer is the last gate, so it has to throw too. The screen gets a matching BeforeKouhiBegan on TKyufuSeikyuCalc. payersKnown is widened to report both groups in one error box, and a recipient already counted as without payer is not listed again as before-law. calculationsUpToDate collects a beforeLaw list alongside withoutPayer. I leave the recipient-number check to the writer only for now. Whether the screen should warn about it earlier still needs a look.

The edge cases are these. An insured recipient with a law 25 payer number beside is claimed from the insurer, so it returns 0 before any of this and must not be refused. A law 12 recipient in any month passes the month check. A sheet for exactly Reform200804 passes. The header comment of CreateKyufuSeikyuData must now list the two new refusals, and the log must still roll back when they throw, as it does for the other refusals.

Tests should pin down five things. Law 25 for the month before Reform200804 throws with KouhiBeforeLawText, and Reform200804 itself writes the file. An empty recipient number and a six-digit one each throw NoKouhiJyukyuNoText with the matching wording. A seven-digit number passes. A recipient with no payer still gets NoKouhiPayerText unchanged.